Several source files define file-local helpers and constants under the same short names. The login dialog and the user-management dialog, for example, each define their own `kAdminName` holding "ADMIN". That is harmless while each file compiles alone. It breaks as soon as source files are compiled together in one translation unit: the duplicate names clash and the build fails. The login dialog's local constants should no longer be able to collide with any other file's, so the project builds whether files are compiled separately or combined. The dialog's behaviour must stay exactly as it is.

In the login dialog, an anonymous namespace holds three constants: `kNoticeMs` (1500), `kAdminName` ("ADMIN") and `kBlueNotice`, the blue style sheet for the notice label. `createBuiltInAdministrator` and `getLastUserName` bind `kAdminName` into their INSERT statements and use it as the fallback name. `delayClearNotice` waits `kNoticeMs`, and `on_btnLogin_clicked` applies `kBlueNotice` in two places. The anonymous namespace gives these internal linkage, which only isolates them per translation unit. If this file is merged with the user-management dialog's source, which also declares `kAdminName` in its own anonymous namespace, both definitions end up in the same unnamed namespace of one translation unit. That is a redefinition error. The merging is probably a unity or jumbo build, and it probably explains why similar work is going on in other files.

I see three options. I could rename every constant with a file-specific prefix. I could move `kAdminName` into a shared header. Or I could nest the existing constants in a per-file named namespace inside the anonymous one. A shared header would suit the admin name, but nothing else here is shared, and the notice delay and style sheet are truly local. Renaming changes every identifier and makes the names longer in their declarations too. Nesting is mechanical, keeps the short declarations readable, and matches what the user-management, drawer and joint-plan files are getting, with names like `cdlgusermanagement` and `ctreewidgetjointplan_store`. So I'll use `cdlglogin` here. The outer anonymous namespace stays so that internal linkage is unchanged.

I can't fix this with a using-directive for the new namespace at the top of the file. In a combined translation unit, that directive would leak into the files after it, and unqualified `kAdminName` would become ambiguous again. So every use has to be qualified explicitly: the three bind values and the fallback assignment for `kAdminName`, the wait in `delayClearNotice`, and both `setStyleSheet` calls. I also need to check for any remaining unqualified use in this file. One that's missed would still compile in a separate build if some other visible declaration happened to match, so that risk deserves a careful look.

The values themselves must not move. "ADMIN" is written into `CUser` and `CCurUser`, and the user-management dialog compares stored user data against its own copy of the same text. Changing either string would split existing databases from the code. The 1500 ms delay and the blue colour are user-visible and stay identical as well.

For verification, the main point is that the project compiles with these files merged into a single translation unit, alongside the ordinary per-file build. Behaviour-wise, a test should pin down three things. On a fresh project, the built-in administrator is created with the name "ADMIN". `getLastUserName` returns "ADMIN" when no current-user row exists. And an empty user name still shows the blue "Please input user name" notice, which clears after the delay.